The symbol reader's header pulls in download headers that only its implementation needs, so every file including it recompiles when those change. The header should include only what it uses, and the port download loop should drop error handling that no longer earns its place.

Right now the header includes PortOutcome.h, PortOutput.h and SymbolData.h. The implementation needs PortOutput.h and SymbolData.h, so I include them directly in the source file and drop all three from the header. PortOutcome.h probably reaches the source through other includes, but I still need to confirm that, and check which other files relied on the header to bring these in. In DownloadAllPorts, the call to VisitPorts sits in a try/catch. The catch sets logFailed_ from failedAfterCommit and log.Failed(), then rethrows. The normal path sets logFailed_ the same way right after the call.

I plan to call VisitPorts plainly and keep the single assignment after it. That makes sense only if no caller reads logFailed_ once DownloadAllPorts has thrown, or if VisitPorts no longer lets exceptions escape. I have to check both before I rely on either. If a caller does read it after a throw, the flag would keep its old value and the catch has to stay. A test should run a port visit that fails after commit and confirm logFailed_ is still set on the normal return.